The runner's "that is the cartridge" checks in the programs test aim their refusals at the shared `ppu_scroll.nes` test image. If the runner ever stopped refusing, the test would overwrite that shared cartridge and break other tests in confusing ways. The same test also insists on an exact count of option lines in `--help`, so it fails every time an option is added or removed, even though nothing is wrong. I want these checks to put only their own files at risk, and the help check to confirm the content that matters rather than a line count.

Today two rows of the case table in EachProgramAnswersWithItsReasonAndStatus target the shared ROM. One passes `--png` with `TestRomPath("ppu_scroll.nes")`. The other passes `--trace` with `TestRomPath("../roms/ppu_scroll.nes")`, the same file under another name. Both expect status 1 and "that is the cartridge". The test depends on that refusal, so a regression in it would not just fail here. It would also write over the fixture for every later test. I will make `scroll` a copy of the ROM in the test's own directory by passing `FileText` of the shared image to `Text("scroll.nes", ...)`. That copy becomes both the cartridge being run and the output target. Running it with the log option and `--frames 2` keeps the run short. This also makes each row mean exactly what it claims: the output path is the cartridge that is actually loaded, not merely some ROM file.

For the second name I use `Path("sub/../scroll.nes")`. I have to create `dir / "sub"` first, because on POSIX a `..` step needs a real directory. Without it the path does not resolve, and the runner would probably report a missing file instead of recognising the cartridge. `longPath` already builds from `FileText(scroll)`. It now reads the copy, which has the same bytes, so it still names a playable cartridge when cut to 254 characters.

The help check counts lines starting with "\n  --" and expects 21: 20 options plus `--help`. That number has to be edited by hand each time an option changes, and what it catches beyond the specific lookups is only a change in how many option lines there are. I will drop the count and keep the `EXPECT_NE` checks for `--keys FILE `, `--hold K-L:BUTTONS `, the exit-status lines and "128+N", along with help exiting 0.

In the loop, the status check is an if/else split between desktop cases with a nonzero expected status, which only need some nonzero status, and every other case, which needs an exact match. I can write that as a single `EXPECT_TRUE` with the same condition. I will also stop keeping the position of the `says` text, since only its presence is checked. The summary-before-halt ordering for status 3 stays as it is. Nearby test files are being consolidated in the same spirit, so this fits that tidying. The test should pin down that both refusals still give status 1 with the cartridge message, and that the copy survives.